When the command-line search is run with a code page such as windows-1250, an expression or replacement typed with a character that code page cannot hold, like "日" or "✓", is silently converted with "?" in its place. The search then matches other text, and a replacement writes "?" into the files. The tool should refuse such text with an error naming the missing character, before any file is read or written. The window already refuses it.

Today `Search` passes both the `-e` expression and the `-r` replacement through `Typed`, which calls `cp.fromUtf8(console.locale.toUtf8(text))`. That conversion is lossy: a character outside the code page becomes "?". For an expression this silently changes what is searched for. "a日b" turns into "a?b", and as a regex the "?" makes "a" optional, so it matches text nobody asked for. For a replacement it writes literal "?" bytes into files.

I'll add a strict variant, `TypedExactly`. It returns the text unchanged when the console locale already is the code page. Otherwise it uses `cp.fromUtf8Exact` and throws a `runtime_error` built from the `JStronaKodowaNieMiesci` message with the code-page name and the missing character. I use it only for the expression and the replacement. `--expr-file` goes through `ReadExpressionFile`, so it is not covered. Other typed values can stay lossy because they are not written into files. Because the conversion happens while the options are parsed, the error comes before any file is read or touched. I expect it to surface with status 2 and nothing on standard output, but I still need to check how the runtime_error is mapped to an exit code.

The test should cover an unencodable character in the expression, in the replacement, and in a replacement that mixes `\U1` with "✓". For each it checks status 2, the Polish message naming the character, empty output, and that the file is untouched. As a control, "€" exists in windows-1250 as byte 0x80, so that run must succeed and write 0x80 into the file.